File names can look like HTML, for example "<h1>BIG <font color=red>red.txt", and today they show up rendered as markup instead of as written. This happens in the status line's tooltip, and elsewhere too. Any such name should appear exactly as typed, since the status names files and users need to see the real name.

Right now StatusPanel::setText trims the text and, when the words differ from toolTip(), passes them straight to setToolTip and updates the accessible name. Qt treats a tooltip that looks like rich text as markup, so a file name such as "<h1>..." in the status shows up as a heading with the tags gone. My fix is to wrap the words with Qt::convertFromPlainText using Qt::WhiteSpacePre, which escapes the text and keeps its spacing. That changes what toolTip() returns, though, so I can no longer use it to check "has the text changed". I'll keep the plain words in a new member, tipWords_, and compare against that. An empty text should clear the tooltip rather than leave an empty wrapper. The accessible name stays plain.

The same problem is present in the pane model's ToolTipRole, in ShowMessage's QMessageBox, and in the password prompt's FName_Label. Those need escaping or Qt::PlainText too. A test should list a markup-like name, set the status, convert each tooltip back to plain text and compare it to the name. It should also check that the message box and the prompt label use plain text. The existing test that compares the status tooltip to the notice has to compare the plain-text form from now on.